In a UTF-8 thread, WideArg's fast path only covers all-ASCII text. Any other byte sends the whole argument through the system code-page call, which is slower and can fail and leave no text. Non-ASCII and broken UTF-8 arguments should convert through the library's own UTF-8 conversion. The result should match what the system gives for UTF-8, and the conversion should never fail.

Today, when utf8 is set, WideArg tries WidenAscii over all n bytes, terminator included. Only if every byte is ASCII does it skip the system call. A single accented character makes it redo the whole string with MultiByteToWideChar(CP_THREAD_ACP), and a zero return means text_ is never set. The buffer holds n units, one per byte, and that is enough for any UTF-8 to UTF-16 conversion.

I am calling the shared Utf8ToUtf16Replacing for the utf8 case and keeping the code-page call only for other threads. It writes each ill-formed maximal subpart as one U+FFFD, which should be what the system does for UTF-8. Because it cannot run short of room or fail, the return check goes away. The trailing NUL is ASCII, so the output stays terminated. Utf8ToWide's non-strict path probably needs the same routing. A test should check that the conversion gives the same result at every SIMD level on mixed valid and broken input, including truncated, surrogate, overlong and out-of-range sequences.